The demo dialog's amount field (IDC_DEMO_BETRAG) opens empty and behaves like a plain edit. It should act as a float edit control and open with a sample amount of 1250.0. That way the walk-through shows the numeric edit working next to the currency and account buttons.

In OnInitDialog the dialog fetches the currency and account controls through CWnd::FromHandlePermanent and casts them to their button classes. That works because the dialog template names registered window classes, so MFC objects are attached to those handles. The amount field gets no such treatment today. I want to handle it the same way: cast its permanent CWnd to CQorFloatEdit and call SetValue(1250.0) right after CDialog::OnInitDialog. The cast only holds if a CQorFloatEdit object really sits behind that handle. For that, the app's InitInstance has to register the edit window classes via CQorEdit::RegisterControlClasses before any dialog is created. The template entry for IDC_DEMO_BETRAG probably also has to name the float-edit class, which still needs a look.

I am choosing the existing FromHandlePermanent pattern over DDX or a member variable so the demo stays consistent with the other controls. One edge case: if registration is missing, FromHandlePermanent returns NULL, and the cast then crashes or misbehaves. A test should open the dialog and confirm the field shows 1250.0 in its formatted form.